When xdg-open is missing, cannot be started, or exits with a failure, Quillox falls back to handing the web address to the browser over DDE. Even if that fallback works and the page opens, the user still gets an error message saying the page could not be opened. That message is misleading. It should appear only when the DDE fallback also gets no answer from a browser.

BrowserOpener has three failure paths. In StartOpener they are the xdg-open watch failing to start and wxLaunchDefaultBrowser returning false. In WatchEnded it is a failed exit. Each path calls OpenThroughDde and then TellUser without condition, because OpenThroughDde returns void. It forwards to OpenAddressThroughDde, which calls object.OpenURL(request) and drops whatever OpenURL returns. So the opener has no way to know whether a browser took the address. The fix is to pass that result up: OpenAddressThroughDde and OpenThroughDde both return bool, and each TellUser call moves inside a check that the DDE attempt failed. The header comments for both functions need to say that true means a browser answered.

The return values of StartOpener stay false in the two failure branches there. Whether a DDE success should count as "a program took the argument" is a separate question, and I am not changing it here. The DDE host can now fail to start and the app still runs, so I should check that OpenURL returns false when no browser is present and does not report success by mistake. Tests should cover two cases for each of the three paths. When a browser answers over DDE, no message is shown. When nothing answers, the existing message text is shown, including the exit status in the WatchEnded case.